The tests for the error and message windows only dump a picture of the window when an environment variable asks for it. They never check that anything was actually drawn. A template or rendering regression that leaves the title, the message text or the close button blank passes silently. The message-window test does not even ask for a render before grabbing the surface. I want both window tests to render the window themselves, surface any render error, and fail when the title, message or close button areas are empty. One template entry that no longer belongs in the every-template list should also go.

Today `settle()` carries a comment saying it draws a few frames, but all it does is pump `runLoop` ten times for 30 each. The error-window test calls `settle()` and then `writeSurfacePicture` on `headlessSurface(renderer)`. The message-window test skips even that and writes the surface straight away. Neither test calls `renderer->render()`. So the pictures depend on whatever drawing happened as a side effect, and nothing asserts on the pixels. The only thing the picture is good for is a human looking at a file when `KADRIN_INTERFACE_PICTURE` is set.

I'll fix the `settle()` comment so it describes what the function really does. Then I'll put the rendering and checking into one fixture helper that both tests call with their suffix. The helper calls `render()` and expects no `CErrorCode`, printing `narrow(err->getLines())` when there is one so a failure explains itself. After that it settles, fetches the headless surface and still writes the optional picture. A shared helper beats repeating the steps inline in both tests, because the two windows share a layout. Both have the title at the top left, the message below it and a close button at the bottom right, so the same regions apply.

For the check itself, I won't compare against a stored reference image, which would be brittle across platforms and fonts. Instead I sample a pixel I expect to be plain panel background, at (170, 100), and count the pixels that differ from it inside each region. The regions are 200×20 at (10, 6) for the title, 200×14 at (10, 32) for the message, and 50×20 at (255, 126) for the close button. Each count has to exceed a threshold: 100, 50 and 500. The button's threshold is higher because its body is probably filled, not just text. Each expectation is tagged with the suffix and the element name, so the failure output says which window and which part is blank.

There are edge cases. If the sample point lands on text or a border, every region would look marked and the check would be meaningless. The point needs to sit in empty panel space in both windows, which I should confirm against the pictures. The coordinates also assume a fixed window size. If the templates change size, these numbers have to move with them. The message test currently never renders, so adding `render()` could expose a template error there. That is intended.

Separately, the `ui:knob-labels-label` entry, with title "Gain", overlay placement and centered alignment, comes out of the table in the every-template test. That template probably changed or went away elsewhere, so I need to check it no longer exists or no longer takes those parameters before dropping it. The tests should pin down three things: both windows render without error, the three text and button areas are visibly drawn, and `faultLines()` stays empty in the message test.